The viewer window's Utilities commands (rescale, fit to new coordinates, UTM↔degrees, clip, append) do nothing yet. Each one should ask for its values, write a new drawing, and open that result in a new viewer window. Users then get the converted drawing and the original stays untouched.

Today the Utilities actions are created with no click handler. The existing opening test still lists Clip1 and UTMtoDegrees1 among the "converters have not arrived yet" actions that must be disabled. Once rescale, fit, UTM conversions, clip and append are wired, that test's assumption breaks. So its disabled list should keep only what really is still missing. DXF1, WMF1, OpenDXF1, OpenDLG1, QGL1 and Annotate1 stay there. I add Legend1, which is still created without a handler, so it remains disabled and belongs in the same check.

I route each dialog through an overridable chooser (chooseRescale, chooseFit, chooseUtm, chooseClip, plus openResult). That lets tests answer the dialogs without modal windows, rather than calling the dialogs directly. The save-name helper moves into a shared place so append can use it too. The new utilities test pins down several things. The commands become enabled. Remembered rescale values are offered and then kept. The result opens in a fresh window that owns it as a temporary file and is best-fitted.